Several test files each carry their own identical copy of small helpers. One lists the sorted file names in a folder. Others split captured stderr into lines and pull out log messages by level. The copies are already drifting apart: one `log_messages` takes a logger name, another hard-codes it. This test file should use a single shared version of the folder-listing helper instead of its own.

This test file defines `names_in` in an anonymous helper block. It returns an empty vector if the folder does not exist. Otherwise it collects each entry's filename and sorts the result. The same body appears in at least two other test files. Those also repeat `lines_of` and `log_messages`, and the two `log_messages` versions already differ in whether the logger name is a parameter. I plan to move these helpers into one support header, `support/program_output.h`, alongside the existing `support/` headers. Every test file then includes that header and pulls `names_in` in with `using testing::names_in`, matching how `CoutCapture` and `TempDir` are brought in.

The shared `names_in` has to keep today's behaviour exactly: an empty result for a missing folder and sorted filenames, because these tests compare against `ElementsAre` lists. For `log_messages`, the shared version should probably keep the optional logger argument defaulting to "veltrix_tester", so both existing call styles still compile. Includes that only the deleted copies used, such as `<regex>`, can go where nothing else needs them; `<algorithm>` still needs a look. The existing tests, passing unchanged, are the check.